Several places lower-case Cyrillic text, each with its own hand-written rules, and they disagree. The query folding here must match how the server folds a query, so every Cyrillic capital, the Sakha ones included, should fold the same way everywhere.

FoldChar handles three things itself. It lowers ASCII and Latin-1 capitals by adding 0x20, skipping 0xD7. It maps 0x410..0x42F up by 0x20 and 0x400..0x40F up by 0x50. It handles the pairs in 0x460..0x4FF by hand, with even capitals in three sub-ranges and odd ones in 0x4C1..0x4CE. The Lower function elsewhere uses a looser rule: every even code in 0x460..0x4FF except 0x04C0. That gets the odd-capital block wrong. Other spots keep their own lists of Sakha letters.

I am keeping the ASCII and Latin-1 branch local, because it does not belong to a Cyrillic helper. Everything else in FoldChar will go to the shared LowerCyrillicLetter, whose header documents U+0400..U+04FF. I still need to check that it reproduces FoldChar's table exactly, so that server folding does not shift. The risky cases are 0x4C0, which stays unchanged today; 0x482..0x489, which are not folded; and the odd capitals 0x4C1..0x4CE. A test should pin all of these, along with Ҥ Ҕ Ө Ү Һ, 0xD7 and 0xDF unchanged, and 0x400→0x450.